The stage detail screen's test suite carries its own table of stage-id-to-file-path cases, and this overlaps with the dedicated path test. Move those cases into the dedicated test, so that one place covers every way a stage id is written.

The dedicated path test already covers several cases: "stage_03", "stage_3", a bare "12", "stage_124" keeping all three digits, "stage_stage_5" with every prefix stripped, and an empty id mapping to stage_00. The stage detail test has its own filePaths table, which calls StageFilePath::of. Some of its rows check the same things again. Others are not in the dedicated table yet: "stage_12", a bare "5", a zero-padded "05", and "stage_stage_7". I am dropping filePaths from the screen test. That test should be about layout and behaviour, and the path rules belong with the path helper.

So I am adding the rows the dedicated table lacks and leaving out the duplicates. Its existing "stage_124 keeps three" row already plays the role of the old "stage_124" row. The new rows cover three things. A single-digit bare id gets padded to two digits. An id that is already zero-padded is not padded again. A repeated prefix is stripped whatever stage number follows it. Each row names one input and its expected path.